The codebase is formatted inconsistently. Brace placement, spacing inside braces, continuation indents, include order and the padding before trailing comments vary from file to file. The whole tree should follow one house style, so that later diffs show only real changes rather than whitespace noise.

In this header the Notification struct puts its opening brace on the same line as the name. Its member comments are padded with extra spaces to line up in a column, but that column already breaks at the two unsigned state fields, whose declarations are longer. Other files show the same drift. Brace initialisers have no inner spaces, continuation lines line up under the open parenthesis, and includes such as capture/PageCapture.h and core/Thumbnails.h sit out of alphabetical order. A style with struct braces on their own line, single-space trailing comments, spaced braced lists and fixed-indent continuations removes that hand alignment. Hand alignment is fragile because it breaks as soon as a member gets renamed.

I reformat mechanically across the tree in one pass and change no tokens, so the field defaults and comment texts stay exactly as they are. No test is needed beyond building and confirming that the existing suite still passes unchanged.